The record handler picks a message's expected fields and seat integer by matching the message's kind against the kind table, but that match uses a plain equality that is not the byte-wise comparison used everywhere else in the parser. If the kind text does not share storage with the table constant, or its type makes equality mean something other than content, a valid record can end up with no expected fields. Kinds should match on their bytes, exactly as keys do.

Today object keys, both root keys in kRootKeys and seat keys in seatField, go through sameKey, which checks the length and then compares byte by byte inline. The kind lookup in the handler instead does message_.opt == entry.kind. Depending on how opt and kind are typed, and I still need to confirm both, that is either a library comparison or, if either side decays to a character pointer, an address comparison that only succeeds when opt points at the very same constant. In the second case a kind parsed out of the input would never match. Then fields stays 0 and seatInteger stays nullptr, and the record is treated as having no expected fields.

The simplest consistent fix is to reuse the inline helper for kinds. Its comment already argues that short strings are cheaper compared inline than through a call, and kinds are as short as keys. Because it is no longer only about keys, I rename sameKey to sameBytes and update the root-key and seat-field callers. A second helper just for kinds would duplicate the same loop, so I am not adding one. Since the helper takes string_views, whatever opt and kind actually are must convert cleanly. I should check that neither holds embedded terminators or padding that would change the length.

The length check up front means one kind that is a prefix of another cannot match, and an empty opt matches nothing. Tests should cover each of the eight kKindFields entries with opt built from a separate buffer, checking the expected fields and seat integer. They should also check that an unknown kind, a truncated kind and a kind with an extra trailing byte all select nothing.